The test helper that launches zelmon builds its argv and environment pointer arrays using two hand-copied loops that do the same thing. This duplication is easy to let drift and clutters the launch code. Both arrays should come from one shared piece of logic, and the child process should behave exactly as it does now.

Right now the launch routine fills a std::vector<std::string> for argv (the zelmon binary path under ZEL_BIN_DIR plus the caller's arguments) and another from ChildEnvironment(). It then walks each one with an identical loop: push each string's data() pointer, then a trailing nullptr. I'm pulling that loop into a small free function next to Text() that takes a vector of strings by non-const reference and returns the null-terminated char* vector. Both call sites shrink to one line. I'm not templating it or making it own the storage, because execve-style calls want char* pointers into strings the caller keeps alive.

The important edge case is lifetime. The returned pointers point into argv and environment, so those vectors have to stay unchanged and in scope until the exec/spawn call. That already holds, because they are locals declared before the pointers. The reference has to be non-const so data() yields char*. An empty list still produces a lone nullptr. Existing tests that spawn zelmon should pass unchanged.